When a photo is marked, the review-export summary can only be rebuilt for every burst at once, even though a mark touches just a few bursts. Callers need a way to get the export group for a single burst, identical to what the full summary produces, so marking stays fast on large imports.

Right now `ImportReviewExportSummary::make` builds every group through the file-local `group` helper, and it also needs a destination path and removable volume roots. A caller that has changed the marks on one or two bursts still has to rebuild the whole summary. Related work elsewhere leans the same way: a sorter that returns positions instead of copies, summaries that take ownership of their photos, and per-burst moment info. Together these point toward incremental updates.

I will add a static `makeGroup` that forwards straight to `group` with the same inputs. That guarantees it matches what `make` produces, and I avoid a second implementation that could drift. It takes only the arguments that `group` needs, with no destination path or volume roots, so those stay in `make`. A test should check that `makeGroup` on each burst equals the corresponding entry in `make(...).groups`, for both reviewed and unreviewed states.